The PSP page rewrite mishandles some markup that a browser treats specially. A stray <body> that the browser ignores (inside a <template>) or merges into the page's own (one that follows an <svg>) keeps its event handlers and unrewritten background URL. Content inside a <template> is not rewritten: an image there keeps its onerror handler and original src. A formatting element the parser reopens in the next paragraph risks being edited twice. All of these should come out cleaned once, with their related files collected, like any other markup.

The rewrite walks the parsed tree and edits each element through the source range of its start tag. Elements that have a tag of their own get handled, but some tags never make an element. One is a <body> the parser ignores inside a template. Another is a <body> or <html> merged into the page's own, such as the one that closes an SVG. Their attributes are still in the bytes, so onload stays and background="t.gif" is neither collected nor renamed. Template contents probably sit in a separate fragment the walk never enters. The reverse problem comes from the adoption agency and reconstruction of active formatting elements. They create copies of a <b> that share the original tag's source, so a walk over elements could edit that tag twice.

The fix starts with the tree builder. It should record every <html> and <body> start tag that made no element, whether merged or ignored. It should not record the page's own tags, or an <html> that made an element in SVG. The rewrite then treats those ranges as page attributes: it strips handlers and rewrites the background. It also walks template content as children and skips copied elements, editing only the tag they copy. The other plausible route, re-tokenising the source for body tags, would duplicate the parser's own decisions, so I'll use the parser's record instead.

Tests need to pin down several things. The stray tag list in the tree builder should hold exactly the merged and ignored tags. On the rewrite side, the template body must end up with background="DL0_0.gif" and the t.gif URL collected. The SVG-closing body must lose onload. The image in the template must be rewritten and collected. The reopened <b> must have its onclick removed once while its title is kept.